The multi-worker GEMM test only covers products with a few row blocks per worker. Products with many more row blocks than workers, handed out one at a time and ending in a short block, go untested. The blocked GEMM's reading of packed A and its fp16 output path are being reworked, so both need that coverage to catch wrong results.

The GEMM now fetches the next block of a packed fp16 A into L2 between tiles. The fetch size comes from the row count rounded up to whole mr panels and stops at the end of the depth. It also has a new path that rounds an fp16 row straight out when no bias is added. LargeProductSharesBlocksAcrossWorkers only exercises a few shapes with modest row counts. It probably never has workers taking row blocks one by one long enough to look ahead past a short last block.

I am adding two checks to that test rather than a separate one, because its point is already sharing blocks across workers. The first uses 1000 + mr/2 rows, so the final row block is half a panel. It takes fp16 A with fp16 output, which is probably where the prefetch and the bias-free rounding apply. The second uses 1500 rows with a depth of 9, fp32 A and fp32 output, and two of the other flags flipped. Both results should match the reference, including the last short block's rows.